Each benchmark program carries its own copy of a Dialogs double: every copy stubs out the input, colour, font and folder pickers the same way and differs only in how it answers message boxes. The calendar bench now also needs a window-level import that answers one named question and reports any other box. We want one shared fake dialogs used by all the benches, with each bench stating only its message-box answer.

The backup bench defines YesDialogs. Its messageBox returns AnswerYes when the style's low three bits are StyleYesNoCancel and AnswerOk otherwise. inputBox, chooseColor, chooseFont and chooseFolder all return nullopt. The startup/switch bench has its own AnsweringDialogs with the same four empty pickers. Its messageBox prints "unexpected message box" and answers AnswerNo. The calendar bench is about to drive Calendar::StartImport in a shown window, so it would need a third copy. Rather than a base class with a virtual messageBox per bench, I will put a BenchDialogs into a shared header that takes a callable with messageBox's signature and returns its int. That keeps each bench's policy next to where it sets up Services.

Here I include bench_dialogs.h, delete YesDialogs, and pass a lambda that keeps the exact style check. The ternary mixes enum answers, so I wrap it in int() to give the lambda a plain int return type that matches the callable's signature. The other benches need the same swap, and the header has to be reachable by each bench target. That probably means touching the build file. A check worth pinning down: the backup bench still answers Yes to yes/no/cancel prompts and Ok to others. With the wrong answer a restore could stall or skip work, and the timings would no longer mean the same thing.